The purchase chat test registers its own two-row reply for the purchase list instead of using the shared purchase test data. That copy can drift from what the other purchase tests feed the same screens, and it carries only a handful of columns. The shared purchase data should include each line's chat id and creator, so the chat test can run against the same list as every other purchase test. Its chat button expectations should still hold.

Right now `PurchaseChatTest::SetUp` calls `PurchaseTest::SetUp` and then replaces the `GetPurchaseKCPriceSP` handlers for `DataAction` 1 and 4. The replacement is a hand-built table with six columns (DatarowId, PurchaseID, DocNum, ChatGUID, CreMan, sele) and two rows. So the chat screens never see the richer list the base fixture builds, and the base fixture has no ChatGUID or CreMan column to offer. Widening the private table would only deepen the duplication. I'd rather add ChatGUID and CreMan to the shared fixture's column list and fill them per row as "CHAT-" and "MAN-" plus the row key. Then I can drop the override entirely.

With the shared data, the list holds three lines rather than two, so the record count assertion changes to 3. The button click stays on row 1, and the expected messaging call keeps CHAT-2, MAN-2, PUR-2 and CG002. I still need to confirm that the shared fixture's second row is keyed so that its purchase id, doc number, chat id and creator line up with those values. Otherwise the expectation needs adjusting instead. Every other test built on the shared fixture also gets two extra columns, so I should check that none of them depends on the exact column set. The test should keep pinning the full call string for each screen, including the lever and the platform.